Two failures appear when one package takes another out before installing itself. First, two hotfixes on the same base can each touch a file with the same name and the same entry number, but in different directories. Their base versions then compete for one backup, so the second hotfix, or a later revert, can put the wrong file back. Second, a fixpack installed over a hotfix that removed a data file must restore that file in every data directory, each from its own backup, and never in the program directory. Whole-run tests should show both work, and that a revert then gives back the exact starting installation.

The whole-run tests already show that each target keeps its own backup and that a revert returns the start. Every case so far uses one package at a time, or a chain whose files never meet by name. The path I am unsure of is a second package finding an earlier one installed, taking it out first, and then installing itself. That restore reads the earlier package's backups, and any mistake in how those backups are named or placed only shows up there.

The first case is naming. The backup name is probably built from the file's stem and its entry number in the package. Path components before the stem may not be part of it. Two hotfixes that each list one entry, `sub\readme.txt` in one and `doc\readme.txt` in the other, both in the program directory, would then give their base versions the same backup name. When hotfix 18 takes hotfix 17 out, it must put back 17's base `sub\readme.txt` and not 18's `doc` copy, or the reverse. I want a test that installs the base with an added `doc\readme.txt`, runs hotfix 17, then runs hotfix 18. It checks that `sub/readme.txt` holds its base text again and `doc/readme.txt` holds hotfix 18's text. It then reverts to Release 11.0.1FP9 and requires no differences from the start once `currver.txt` is removed.

The second case is placement. A hotfix entry of kind remove against the data target deletes `forms\old.ntf` from every data directory. When a fixpack takes that hotfix out, the restore has to know the file belonged to the data target and send each data directory its own backup. If the restore treated the removed entry as a program file, the form would land under the program directory. If it used one backup for all data directories, they would come back identical. To catch the second mistake, I write different content into data directory 2 before building, so the two directories differ. The test checks data directory 1 gets the base form and data directory 2 gets its own. It also checks that `forms/old.ntf` does not exist under the program directory, and that reverting the fixpack leaves no differences from the start.

I am not settling the fix inside these tests. The backup naming or the restore's choice of target may need work in the installer itself, and I still need to look at how the take-out pass names and finds backups. The tests pin the outcome instead. The fixpack here is the hotfix spec with its kind, label, next set and file list changed, so its base matches the hotfix's exactly. The fixpack's own change, a new `vweb.exe`, does not touch the data form, so any wrong form can only come from the take-out.

A few edge cases matter. `currver.txt` is the tool's own report and changes on every run, so both tests remove it before comparing. The first test attaches the program log to its final comparison to make a failure readable; the second does not. The hotfix 18 label differs only in the HF number and date, so the second run recognises an installed hotfix on the same base and does not treat the package as already installed.

Both tests use the existing helpers for building packages, running with `nouser`, and comparing file trees, so no new support code is needed for them. They sit beside the existing backup test, as both follow the same round-trip pattern of upgrading and then checking that the revert returns the start.